CSV import reads some number cells in ways the user never wrote them. "0,250" under US settings, grouping marks of two kinds such as "1'234'567.891" under German settings, or "(12)" can come through as a figure rather than being refused. Such cells should be refused so that a wrong quantity never lands silently, while a program's exponent such as "1.5E-3" should still read.

The CSV number reader probably tries the user's locale first and, when that fails, tries another reading, either as a program writes numbers or with the other decimal mark. That second attempt is where "0,250", "-0,100" or hi_IN "0,010" can turn into a figure. A leading "0" group groups nothing, so the comma there is really a decimal mark from other settings. The written-number reader is gaining stricter rules for this: one kind of grouping mark only, and no leading zero group. I want the CSV path to go through those rules too, instead of rescuing a refused cell with a looser parse.

The test should pin each refusal to nullopt. That covers en_US "0,250" and "-0,100", hi_IN "0,010", de_DE "1'234'567.891", de_CH "12 345,555" and en_US "(12)". It should also keep "1.5E-3" readable, expecting 15 in the test's units, so the exponent stays accepted. The import messages that now name the user's number format, and the notice for a file written with the other decimal mark, live elsewhere and still need a look.